Two command-line mistakes currently go unreported. In batch mode, a last option given without its value (for example a trailing `-def`) is silently ignored, and the run goes on to overwrite the default report. A `-loop` count beyond the 32-bit range, such as 3000000000, wraps around and becomes an endless run. Both should stop the run as usage errors with a clear message naming the problem. Desktop behaviour and in-range counts should stay as they are; any negative count still means endless. The progress title must show the correct total even for the largest allowed loop count.

The scanner treats a final option with no value the same way everywhere: it drops it and sets no exit request and no message. On the desktop that is harmless. In batch mode, though, nobody is watching, and a trailing `-def` leaves the default report in place to be overwritten, so this case needs to set `exit_requested` and `usage_error`. The message should be "Option '-def' needs a value", followed by the usual "'-help' option is help" line. The desktop path stays silent, and I want the test to show both in one place.

The loop count is probably read with a conversion that wraps, so 3000000000 becomes negative and triggers the "negative means endless" rule. I'll parse it into a wider type and reject anything outside -2147483648 to 2147483647. The error text names the value as typed and the range. This has to cover 20-digit input that overflows even 64 bits, so the conversion's own overflow has to count as out of range; it must not clamp. I could clamp to INT32_MAX instead, but that silently changes what the user asked for. Refusing by name is clearer. Scanning should stop at the bad count, so a later `-quarter` is not applied. The edges must still pass: 2147483647 stays as INT32_MAX, and -2147483648 normalises to -1 like any other negative count.

If a user can ask for INT32_MAX loops, the progress total, which is 49 tests times the loop count, overflows 32 bits. So `progress_total` and the title formatting need a 64-bit type. That test should pin "[50/105226698703]".